When the program is started with `nohup`, or as a background job, a signal it was meant to ignore still makes it quit. Today it takes over SIGHUP, SIGINT and SIGTERM regardless of how they were set when it started. So a hangup ends the program as "Quit Ormix" would, even though the user asked for it to keep running. A signal that was ignored at startup should stay ignored, while the other signals keep their orderly quit.

The install routine fills in one sigaction with SA_RESTART and an empty mask, then applies it to every number in kSignals without checking what was there before. The shell marks signals as ignored when it runs a command under `nohup` or in the background, and that disposition passes to the new process. Our handler replaces it, so the pipe wakes the GUI thread and the program quits. I want to read the inherited disposition with sigaction(number, nullptr, &inherited) first and skip any signal whose sa_handler is SIG_IGN. The usual convention is to leave such signals alone, and this does it without adding any option. If the query fails, the code goes on and installs the handler as it does now. The header comment of the signal file also needs a line saying this.

This affects the existing ConsoleSignal tests. A test runner started as a background job would pass ignored signals to the children it spawns, and those tests would then hang or fail. So each parameterised case should first reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the test process before it starts the program.

A new test should start the program with SIGHUP set to SIG_IGN and restore SIG_DFL in the test right after starting it. It then waits for "[DONE] APP_READY" and sends SIGHUP. It checks that the program is still running after 500 ms. Then it sends SIGTERM and checks two things: status 255, and that the only marker line is "exit". That shows SIGTERM still goes through the normal quit path while the ignored hangup left no trace.